When several threads render pictures through the shared renderer at the same time, the output should be identical to rendering each picture alone. Today nothing checks this, and concurrent rendering (e.g. generating thumbnails or previews in parallel) could produce different or corrupted pixels. We want concurrent corrected renders to be reliable and pixel-identical to serial ones, across auto modes, skin smoothing, noise, sepia and sharpening.

The renderer is reached through Renderer::shared(), one instance used by every caller, and its load and corrected paths probably keep state such as caches, lookup tables or per-mode settings that is not guarded against simultaneous use. If two threads run corrected with different Adjustments at once, one may see another's settings or a half-built cache, giving a slightly wrong picture instead of a crash. Whatever shared state turns up needs a look and guarding inside the renderer, likely in other files; how depends on what is actually shared. Guarding beats making the shared renderer single-threaded, which would throw away the parallelism callers want.

The test in the RendererCorrection fixture pins the outcome. It loads the astronaut fixture at size 200 and builds six Adjustments that exercise distinct paths: plain auto, auto with "backlight" mode, smoothSkin alone, noise plus sepia, a y offset with sharpness, and auto "film" with smoothSkin. First it renders each one serially, converting with rt::srgb8 and rt::raster to bytes as the reference. Then it runs all six at once on std::thread and compares each result byte-for-byte to its reference, tagging failures with the work index. Exact equality is right because rendering should be deterministic. The test needs the <thread> include.